In our modal windows, pressing Tab does nothing useful: the focus stays in the current control, so keyboard users cannot move between fields the way they can in a dialog. Tab and Shift+Tab should cycle through the window's focusable controls. Enter must still reach the control as typed, because a card reader types Enter into a text box and that must never trigger payment.

RunModal runs its own loop: GetMessageW, then TranslateMessage and DispatchMessageW for every message. Nothing in that loop handles dialog navigation, so a Tab keydown goes straight to the focused control, which ignores it. The obvious fix is IsDialogMessageW, but it does more than Tab. It also turns Enter into the default button and Escape into cancel. A card reader types Enter into a text field, so Enter must not act as a button press. So I handle only WM_KEYDOWN with VK_TAB. I read Shift from GetKeyState, call GetNextDlgTabItem from the current control, set the focus to that item, and skip dispatch. Every other key takes the normal path.

msg.hwnd may be a child of a control, such as the edit inside a combo box. So I walk up GetParent until I reach a direct child of the modal window. If I never reach one, the key belongs to some other window, and I leave the message alone. The controls probably need WS_TABSTOP, which is worth checking where they are created.

For tests, the driver needs a "focus CLASS ID" command and a "tab CLASS" command that prints the ID of the control focused after the Tab. The test should check the next control in tab order, a Tab from inside a combo box's edit, and that Enter in a text box still pays nothing.